The agent's address setting accepts "inet:" addresses, a port and a host. The program's agent client can only open addresses whose remainder names a file, so a configured inet address passes validation and then can never be reached. Such addresses should be rejected the same way pid-file or relative-path addresses are. The fuzz harness and the unit tests should then expect the agent address to be a "local:" or "unix:" socket path only.

The validator's header comment says usable_agent_address takes "local:" or "unix:" with a socket path, or "inet:" with a port from 1 to 65535 and a host. The fuzz check in check_addresses follows that. When an accepted agent address starts with "inet:", it finds the '@', checks the port through KxInetSocketAddress::PortOf, bounds the host's length and characters, and then reparses the address against a numeric host. None of that helps, because the agent client only opens file-backed addresses. An inet address is therefore accepted by the configuration and then fails when the client tries to connect. I could keep the inet grammar and teach the client to open TCP, but that is a larger change. Rejecting inet addresses makes validation match what the client actually does.

In the fuzz harness, any accepted agent address must now begin with "local:" or "unix:" and pass check_socket_address. The inet branch goes, and so do the kx_inet_socket_address.h and <cstdint> includes it needed. The validator itself has to stop accepting "inet:", which is probably a change in the usable_address source that still needs a look. Its header comment should explain why inet is not accepted. The unit test's many inet rows, covering ports, labels and host lengths, become meaningless. A single row should pin down that "inet:5000@127.0.0.1" is now refused. The 100 000-character inet row stays and still expects false.